Undo and Redo now put a whole sheet's design back at once. When that happens, the grid's cursor loses its place and no longer sits on the cell the user was working in. It should stay on the same cell after Undo or Redo. If the restored sheet is smaller, it should go to the nearest cell still there.

GridView listens to its store's cellEdited and to clicks. Nothing handles a full model reset, and undoing a step probably resets the store's model as a whole. A QTableView drops its current index on reset, so the active cell is lost. I could make the undo history save and restore the cursor, but that ties the history to every view. The view already sees modelAboutToBeReset and modelReset, so it can keep the cell itself in a QPoint member. Column and row look 1-based here, since clicks add 1 to the index.

There are two edge cases. If no cell was active (column 0), I leave the cursor alone. If the restored sheet has fewer columns or rows, I clamp each against the store's maxCols and maxRows before calling setActiveCell. A test should edit a cell, undo, and check the cursor is still on it. A second test should undo a step that shrinks the sheet and check the cursor is clamped.